Saving a configuration file through the atomic writer replaces a file the user has marked read-only. The new content goes to a temporary file and is renamed over the target. The rename only needs permission on the directory, so a write-protected file in a writable directory gets overwritten anyway. An ordinary write would have been refused. The writer should honour the file's write protection: it should refuse to replace a file the caller may not write to, leave that file untouched, and report the failure. Files the caller can write to should still be replaced as before, with their permissions kept.

Today CSafeFileWriter::write stats the target and rejects anything that is not a regular file. It then builds a temporary file in the same directory, flushes it, copies the old permission bits and renames it over the target. None of these steps asks whether the caller may write to the target itself. Rename is governed by the directory's permissions, so a 0444 file in a world-writable directory is silently replaced. That contradicts what the user expressed by protecting it.

The fix belongs right after the regular-file check, while we still know the file exists. I'll call access with W_OK on strTarget and, on failure, return fail(strPath, errno) so the error text comes from the real errno, as other failures probably do. I prefer access over inspecting st.st_mode myself. Judging the mode bits would mean working out owner, group and other against the caller's ids, and access already does that. Root passes access regardless of bits, which matches what an ordinary write would do for root. Nonexistent targets skip the check, since creating a new file is governed by the directory. The header comment describing the writer's contract should gain a sentence saying such a file is refused, not replaced.

Testing needs care because the suite may run as root, and root ignores permission bits. I'll add a helper that forks. The child drops to uid and gid 65534 when it is root, runs the callable, and exits 0 or 1. A reserved exit code of 99 signals that dropping privileges failed, and the parent then returns -1 so the test can skip rather than give a false result. I need sys/wait.h for waitpid and sys/stat.h for chmod and stat.

The test makes the scratch directory 0777 so the unprivileged child can create temporaries there. It writes a 0444 file and a 0666 file, then runs the writer on each as the ordinary user. For the protected file it should check that the child exits 1 and the content is still "old". For the open file it should check success, the new content, and that the mode is still 0666. Finally the directory should hold exactly two entries, proving no temporary file is left behind.